In this GUI test fixture, the steps that drive a combo box with real input are written out by hand: finding the arrow, opening the list, clicking an item, or walking to it with the arrow keys and pressing Enter. Other GUI tests need the same steps. They should share one implementation instead of copying it. Then every test picks items the same way, and a fix to the timing or to finding the arrow reaches every test at once. The fixture's own helpers should keep their names and behave exactly as they do now.

Today the fixture has its own arrow_of. It builds a QStyleOptionComboBox marked editable, asks the style for the SC_ComboBoxArrow rect, and uses a point near the right edge if that rect is invalid. open_list clicks there and waits up to 3000 ms for the popup view to show. pick_with_mouse_no_wait scrolls to the item, clicks the centre of its visual rect, and settles. pick_with_keys presses Home, presses Down `index` times, asserts the current row, presses Return, and settles. None of this depends on the fixture except the XInput `input` member, so it can move into a shared combo_input header as free functions in lumavex::test that take the input and the box.

I'll keep the fixture's member names as thin wrappers: open_list, pick_with_mouse_no_wait, pick_with_mouse and pick_with_keys. That way the test bodies don't change. pick_with_mouse and pick_with_keys still run settle(window) afterwards, because waiting on the window is the fixture's concern and not the shared helper's. One thing needs care. The ASSERT_TRUE and ASSERT_EQ calls move into void helper functions, so a failure there returns only from the helper. The wrapper then goes on to settle. I should check that the shared helpers still report the failure clearly. Callers may need to check HasFatalFailure if continuing after a failure matters.

The wrapper open_list calls lumavex::test::open_list with the full namespace so that it doesn't resolve back to the member with the same name. click_item and key_to_item have different names, so they need no qualification. Any other GUI test that picks from combo boxes should probably switch to these helpers too; that still needs a look. The existing tests that pick by mouse and by keys are enough to confirm the behaviour is unchanged.